The class watch runs its reading on a detached thread. All the coordination with the window is written inside that one class: handing calls back to the window's thread only while the window exists, pausing between reads but waking at once on close, and waiting a bounded time on close for the thread to end. Any other background reader we add would have to copy this delicate locking by hand. The ownership and shutdown handling should be reusable by other watchers, and the class watch's behaviour, signals and shutdown timing must stay exactly as they are.

Today `ClassWatch::Shared` carries everything itself. It holds a mutex, a condition variable, `stopping` and `done` flags, and an `owner` pointer that is null once the ClassWatch is gone. `post` takes the lock and, if there is still an owner, queues a lambda on it with `Qt::QueuedConnection`. `pause(ms)` waits on the condition variable for up to the given time and returns false once `stopping` is set. `stopped()` reads the flag under the lock. The thread body in the constructor sets `done` under the lock and notifies after `work` returns. The destructor clears `owner`, sets `stopping`, notifies, and waits up to `kStopWaitMs` for `done`. Only `work` has anything to do with class watching.

I want that owner-and-shutdown protocol in a header of its own, `server/background.h`, as a class template parameterised on the owner type. `Shared` then derives from it and keeps only `work`. I parameterise on the owner because the posted callbacks take a typed `ClassWatch *` and call `emit watch->failed(...)` and similar on it. A base written against plain `QObject *` would need a cast at every call site. I use inheritance rather than a member so that `work` can call `post`, `pause` and `stopped` directly. That also lets me drop the `Shared &w = *this` alias and the `w.` prefixes. The thread's tail collapses to one `finish()`, and the destructor becomes one `stop(kStopWaitMs)`.

The ordering has to survive the move exactly. `stop` must clear `owner` and set `stopping` in the same critical section before it notifies. Otherwise a `post` racing the destructor could queue a call on a dying object. The queued lambda still uses the owner as its context object, so anything already queued is discarded along with the ClassWatch. `finish` must set `done` under the lock and then notify, or the destructor's bounded wait could miss it. The wait stays bounded. If the thread is blocked inside a database call, the destructor still returns after the timeout, and the thread keeps only the shared block alive, never the ClassWatch.

Something must still set `owner` when the watch is created. That assignment is not in the hunks I am touching. I need to find it and make sure it can reach the member once it lives in the base, which means keeping it accessible there. The `<chrono>`, `<condition_variable>` and `<mutex>` includes move into the new header. `<atomic>` and `<thread>` stay here for `g_watchThreads` and the detached `std::thread`. The `--g_watchThreads` decrement stays before `finish()` so the counter is already down when the destructor wakes.

Whoever is meant to reuse this probably needs the same shape: a `work` loop in a struct deriving from the template, and a destructor calling `stop`. I will keep the template's interface small so it fits such a case without class-watch assumptions. That means no knowledge of databases and no retry policy. Those stay in `work`.

Tests should pin down a few things. Destroying a watch while its thread is pausing returns promptly, because `pause` wakes on stop instead of sleeping out `everyMs`. No `news`, `failed` or `following` signal arrives after the watch is destroyed, even when one was posted just before. `threadsRunning()` drops back to its previous value after destruction. A failure still reported repeatedly only when its kind or detail changes confirms that `work` itself was untouched.